The test sources don't follow the project's formatting style. Some lines run past the column limit, and some `&&` chains and struct definitions are laid out differently from what the formatter produces. Reformat these tests so they match the style and a format check stays clean. Test behavior must not change.

In the `FolderWalk` test, the condition that skips some name/folder pairs breaks its line in an odd place. The first physical line carries the `once.txt`/`c/` comparison plus the whole `photo.jpg` check, and the `README` check wraps onto the next line. The formatter wants the break after the first `&&`, with the two `!=` comparisons together on the continuation line. This is only a reflow. The logic stays the same: same operands, same operators, same `continue`. Operator precedence is unchanged, since `!=` binds tighter than `&&` either way.

The same pass touches a related test file. There, the one-line `Case` struct gets expanded into one member per line, and the case table is re-packed. An over-long `dir.Write` call also gets wrapped. Every table entry and its trailing comment must survive intact. No new assertions are needed; the existing tests should pass unchanged and the format check should be clean.